The split between the icon view and the information pane does not survive a restart when the window opens at a different size. Today the saved "MainPane" value is the icon view's offset from the top. If the window was closed at its normal size and is reopened maximised, the extra height goes to the image strip and not to the icon view. The information pane should come back at the height the user left it. With no saved value, it should start at its minimum, one row of images, so that a maximised window gives its spare rows to the icons.

At present `CreatePanes` and `OnFirstPaint` both call `horizontal_.SetPosition(AppSettings::Instance().mainPane)`, and `SaveOnDestroy` stores `horizontal_.Position()`. That value is the bar's distance from the top. The splitter already lets the first pane grow and the second keep its size across resizes, but only once that size has been set by the user in this session. After a restart the absolute position is restored instead. When the window opens maximised, every row beyond that position falls to the information pane. The cause is the thing stored: an offset from the top, when the quantity that should stay fixed is the bottom pane's height.

So I give `CSplitter` a way to set and read the second pane's size directly, and I store that in "MainPane". `SecondPaneSize` returns the wanted size, falling back to the extent minus bar and position. That means a size the window cannot show right now still round-trips. A small `RestoreInformationHeight` in the frame does the restoring, called from both places that used to set the position. It has to tell "never saved" apart from a saved value. I read the raw registry value through `SettingsStore` with a sentinel default of 0xFFFFFFFF, because `AppSettings` probably supplies its own default that I cannot tell apart from a real value. With nothing saved I ask for size 0 and let the minimum-pane clamp raise it to one row of images. I also need to check that a null `SettingsStore` falls through to the same path.

Old registry values now mean something different. An old offset read as a height gives an odd first layout, but the minimum clamps keep it usable, and the next close rewrites it. Tests should pin these down. The settings test sets "MainPane" to 250 and expects the information container to be 250 high. After the bar moves down 10, the saved value should be 240. A default-size close followed by a maximised reopen should still show one strip row. A dragged split should survive a restart while maximised.